The main window's status bar is about to carry more than one message: the full-text index progress, a notice that a handed-over article is waiting for a category or for the open form, and a warning when the browser bridge cannot be registered. Today the index progress treats the status bar as its own. It hides the whole bar when indexing finishes, and it may never show its label if another label is already there. Each message should appear and disappear on its own, without affecting the others.

Right now buildPanes creates a QLabel named LbIndexBuild. On each TextIndexBuild::progress signal it adds the label to the status bar, but only if the bar has no QLabel children yet. It then shows the bar and sets the percentage text. On TextIndexBuild::finished it calls statusBar()->hide(). That works while indexing is the only user of the bar. The capture controller now emits waitingNoticeChanged, and startup wants to report a refused browser bridge, so both conflict with it. If the capture notice is already there, the isEmpty check skips adding the index label and its text is never seen. When indexing finishes, hiding the bar also hides a pending hand-over notice that the user still needs.

I'd rather not patch this one spot with a smarter check. The right fix is one shared pair, ShowStatusNotice and HideStatusNotice, each keyed by an object name. Every feature then manages only its own label. The capture commands and the startup code use the same pair, and startup passes a timeout. The helper then decides whether the bar itself stays visible, probably only while some notice is showing. So the index code drops its own QLabel and QStatusBar handling and calls ShowStatusNotice with LbIndexBuild on each progress and HideStatusNotice on finish. The message text and percentage formatting stay exactly as they are.

Tests should check the bar and label visibility through isVisibleTo, the same way the capture test's statusNotice helper does. The cases to cover: finishing the index leaves a capture notice visible; hiding the capture notice leaves index progress visible; and the index label appears even when another notice was shown first.